On the setup wizard's music source page, choosing to share selected folders shows a folder list and a remaining-space line under it. Inside the fixed page, the picture at the page's foot then competes with them for height. It gets worse when a translation wraps the title onto two lines: the list and the remaining-space text end up cramped, cut, or covered by the picture. The content should always keep the height it needs. The picture is only decoration, so it should appear only when it fits whole, and return when there is room again.

Today the page's foot label, `_form->label`, holds its pixmap permanently and keeps its normal vertical size policy. That makes the layout treat the picture's height as something to reserve, so the folder list and `ui_remainingSpaceLabel` are squeezed once they appear under a long title. Shrinking the picture would distort it, and the page size is locked, so growing the page is not an option. I'd rather the label stop claiming height at all. I plan to give it `QSizePolicy::Ignored` vertically so the layout hands it only leftover space. I'll keep the original pixmap in a `_footPicture` member, install an event filter on the label, and on each `Resize` compare the label's height with the picture's logical height (pixel height divided by `devicePixelRatio`). If it fits, the label gets the picture; otherwise it gets an empty pixmap. I only call `setPixmap` when the state actually changes, so the filter doesn't churn. The override in the header falls through to `BasicWizardPage::eventFilter`.

A test should open the music sharing page with a doubled title and click the folder-selection radio button. It should then check that the remaining-space label is visible and at least its `minimumSizeHint` height, that it ends above the foot, and that the foot ends above `line`. Any picture still shown must fit whole. Switching back to the music folder choice should restore the picture. Layout requests settle over several event-loop passes, so the test needs to process events a few times.